The way a list row's item data is packed (status times 100 plus catalogue slot) is decoded by hand in several places. The core's install and remove paths each compute the slot with their own modulo. The GUI list control keeps its own private status and slot helpers. New test support code also needs to read the slot from a row's data. Everything should decode the encoding the same way, from one shared place. That way the core, the GUI and the tests cannot drift apart. Formatting should also be tidied.

Right now RemoveMod, like InstallMod in the other core file, takes the slot as itemData % 100. The GUI list control header defines inline ItemDataStatus and ItemDataSlot over wxIntPtr, with the same arithmetic. That is three spellings of one convention, and the test helper RecordingSink::ForSlot needs a fourth. I'll move the helpers to a place the core, the GUI and the tests can all reach, probably core/installer_core.h, since the list header already includes it. That also means they should not depend on wx types. Then both RemoveMod and InstallMod call ItemDataSlot, and the GUI header drops its private copies. I still need to check that every call site in the list control passes a type that converts cleanly from wxIntPtr.

The behaviour must not change. The slot is still the remainder by 100, and SlotIsUsable still rejects any slot that is negative or at or past m_nModCount. A negative itemData that is not a multiple of 100 gives a negative remainder in C++, and that case stays rejected as before. While I'm here I'll rewrap the long detail line and the rewrite-result condition to match the formatter. A test should confirm that the rows the sink records resolve back to the expected slots through ForSlot.